The microsecond time base, {1, AV_TIME_BASE}, is written out as an inline literal in many places and defined again as a private constant in several source files. The media layer should have one shared definition that every rescale to or from microseconds uses. This way the time base cannot drift between the decoder, transcoder, player and subtitle code.

In EncodeVideoFrame the encoder pts is rescaled from enc->time_base with an inline AVRational{1, AV_TIME_BASE}. The same literal shows up across Transcode, SwitchJoinPart, subtitle output, the player's read thread, FillTimes and the stream description text. Meanwhile at least three source files each declare their own anonymous-namespace constexpr Microseconds. These duplicates are harmless today, but they say the same thing in many places. If they were all spelled one way, a reader could trust that every time handed out by the layer uses the same base.

I'll put one inline constexpr Microseconds in the ff_utils header, next to TimeText and FrameDuration. Then I'll delete the per-file copies, since they would collide or shadow once the header is included, and add that include where a file lacks it. This file probably already has access through its includes, but I should check. Nothing changes numerically, so the existing timing and duration tests should keep passing unchanged. A test could assert that Microseconds equals {1, AV_TIME_BASE}.